The name of the struct that holds what the library reports about one scanned object (infected, cleaned, flags) now collides with the result of a whole scan, which carries how the scan ended, its figures and its summary. The per-object type needs its own clear name, and the fuzz harness has to keep building and behave as before.

Right now the fuzz harness builds a `qws::ScanOutcome` from `status > 5`, `actionCode > 1` and `flags ? 8u : 0u`, then passes it to `RecordSingleObject`. The scanner API is being reworked so that `OpenAndScan` and `Scan` return a whole-scan value that callers read through `outcome.end`, `outcome.figures` and `outcome.summary`. That value is also called `ScanOutcome`, so the small per-object struct can't keep that name. I'm renaming it to `ObjectResult`, since it describes one object, and renaming `OutcomeOf` to `ObjectResultOf` to match. Keeping the old name and giving the whole-scan type a new one would read worse at the many call sites that now use the scan-level result.

In this harness only the type name changes. The field order stays infected, cleaned, flags, so the brace initialisation keeps its meaning and the fuzzer reaches the recorder exactly as before. The `ThreatRecorder::RecordSingleObject` declaration and definition take the new type, and any remaining callers of `OutcomeOf` probably still need a look. What I want to confirm is that the fuzzer compiles and still exercises `RecordSingleObject` and `RecordDirectoryScanObject` with the same inputs. Behaviour shouldn't change.